The three shredder screens (home, doing, done) each build the same top bar by hand: a 60×24 back button with a pointing-hand cursor, a centred title field, and a 60px trailing spacer. Two of them also carry identical non-selectable text-field helpers. The test files each define their own fake shred service. This duplication should go, so the screens stay visually consistent and fixes land in one place.

In makeDoing, the bar is a QHBoxLayout holding a kit::Button named "backBtn" with a fixed size of 60×24 and a pointing-hand cursor. Next comes a kit::TextField named "titleLabel", centred, with stretch 1, and then a 60px spacing that balances the button. makeHome and makeDone build the same thing, except the button is named "backButton" and the title comes from a local text() helper that also turns selection off. The doing screen's title never calls setSelectable(false). So the copies have already drifted apart, and a shared builder would probably make the doing title non-selectable too. I need to confirm that is acceptable.

I'll add a shared header of screen parts with a titleBar(parent, backName) that returns the layout, and a label(parent, name) helper. The back button's object name stays a parameter, because the controllers and tests probably look widgets up by name, and "backBtn" and "backButton" both have to survive. The parent must remain root so ownership doesn't change. In the same pass, FakeShredder moves into a shared test header with answer(answer, ok) so both test files drive completions the same way. Tests should check that each screen still has its named back button and title, and that the failure path still reports "busy".